Some work in the editor can't finish inside one event. A file dialog's answer, for example, arrives on a later tick. Today a window has no way to hold such work and check it again as the host's idle ticks go by, so code that needs it ends up polling from awkward places or blocking. I want a window to accept pieces of pending work that are retried on every update until each reports it is done. Work still waiting when the window goes away should simply be discarded.

TWindow::Update currently only paints. If nothing is invalid it returns at once. Otherwise it takes the invalid areas, paints them into the back buffer and presents them. It is called on each of the host's idle ticks, which makes it the natural place to hook in repeated work. I'll add a list of std::function<bool()> tasks with an AddIdleTask entry point, and a private RunIdleTasks that Update calls before the early return for an empty invalid list. That way tasks still run on ticks when nothing needs painting. Running them before painting also lets a task invalidate something and have it painted in that same update.

The awkward part is re-entrancy. A task may add tasks while the list is being walked, so I move the list into a local vector first. After the loop, anything that landed in the member vector is appended after the survivors, which means new tasks first run at the next update. A runningTasks flag guards against a task that indirectly triggers Update again, which would otherwise run the list recursively. A task destroying the window can't be handled cleanly this way, so the header comment forbids it. Tasks left over when the window is destroyed just die with the vector.

Tests should pin down several things. A task returning true runs again on the next Update and stops once it returns false. A task added from inside a task does not run in the same pass but does run on the following one. Tasks run even when nothing is invalid. A nested Update from inside a task does not run the list twice.